When a long token is cut at the size limit right after a character reference, the characters the reference gave back open the next token, but that token's reported start position is wrong. It lies after them. Positions should point at where each token really begins in the page.

Next sets m_lastPosition from the file position when a new token starts. Normally that is right. But when NextInWork cuts a token at the limit, the cut lambda calls st.TakeWork while characters can still sit in m_pushed. These are characters a reference translation read and then gave back, such as the "#" or "ab" after an "&", or the "<" that opens markup like "<b>". They were already read from the file, so the file position is past them. The next token starts with them, yet its start is recorded too late by m_pushed.size() bytes.

I record that count in the state at the cut, as givenBackAtCut. Next then subtracts it from the position and clears it. Load resets it, so a stale value cannot carry into a new file. I do not recompute positions on every pushback. Only the cut separates the given-back characters from the token that read them, so a per-cut count is enough. Tests should cover cuts after "&#" followed by markup, after "&ab", and inside a tag. They should check that every character reappears in the following tokens and that the token opened by the given-back characters reports its real start.